The header comments for connection bookkeeping still describe return codes as bare numbers, such as 21 (S1009) and 16 (S1001). Sibling headers are moving to the named error constants, and this file should follow so that readers can match each comment against the code. The note on the connection-list lock also says it will guard "the row-version connections" later. That coverage should be described as it is now, with a reference to where the row-version helpers live. Behaviour must stay the same. This is a documentation-only cleanup.

The comments on scs_ConnectBookkeeping and scs_DisconnectBookkeeping give results as magic numbers. Connect returns 0, 21 (S1009) for a null request or an unknown connection, and 16 (S1001) when memory runs out. Disconnect returns 0, or 21 for an unknown connection. The neighbouring headers (the SetPos operations, the static result set and the dataset cache) now name ERR_INVALID_ARGUMENT_VALUE, ERR_MEMORY_ALLOCATION_FAILURE, ERR_GENERAL_ERROR and others instead. Leaving numbers here would make this header the odd one out, and anyone reading it would have to look up what 21 means.

I replace 21 with ERR_INVALID_ARGUMENT_VALUE and 16 with ERR_MEMORY_ALLOCATION_FAILURE. I keep the SQLSTATE in parentheses where it was already given, since that is what callers see. I reflow the connect paragraph to fit the longer names. The content stays the same: the initial SQL is never kept, nothing is kept on failure, the caller disconnects, and existing bookkeeping is replaced. Before I commit, I should confirm that these constant names really map to 21 and 16 in the error header.

The scs_ConnListLock note says the lock will cover "the row-version connections" later. The disconnect path already calls RVC_ConnectionClosing, so I describe the lock as guarding the per-server lists and the row-version helpers, pointing to scrs/rvc_rowver.h. It is still worth checking that the RVC code does take this lock. Nothing executable changes, so no new test is needed. A build is enough to confirm that the header still compiles.